A request's string dictionary holds whatever definitions the server sends, with no limit on how many keys or how much text. A hostile or broken feed can make one request grow without bound and push the client toward gigabytes of memory. The dictionary should stay within fixed bounds on entry count and total text. When a definition goes past them, it should be refused and reported so the request can fail cleanly.

Right now `string_dictionary::define` assigns `texts_[key] = text` with no checks. `lookup` goes through `operator[]`, so looking up a key that was never defined also inserts an empty entry, which is a second way to grow the map. I'm putting the bounds in the shared limits header as `dictionary_entries` and `dictionary_bytes` so they sit beside the other per-session bounds. The dictionary tracks `bytes_` for the text it holds. A redefinition is charged only the difference between the new and old text sizes, so replacing an existing key never counts against the entry bound. A new key is refused once the entry count reaches the limit. Any definition is refused if the adjusted byte total would pass the byte limit.

I considered throwing from `define`, but the caller decides how to fail the request. So a refusal just sets a sticky flag. `take_overflow` reports it once and then clears it, and the caller probably checks it after each define to raise the request's error. `lookup` becomes const and clears the output for unknown keys instead of inserting them. I'm also adding `size()` so tests can check the entry count. The call sites that define entries still need a look so they act on the overflow. A test should confirm that a stream of distinct keys stops at the entry bound and fails the request, that oversized text hits the byte bound, and that redefining a key replaces its text rather than adding to the byte count.